Regions built from a key-colour mask are handed to the toolkit as one rectangle per run per pixel row. The toolkit only accepts such a list without checks when it is in its canonical banded form. That form requires rows identical to the row directly above to be folded into a single band, and today they never are. Shaped-window regions can therefore end up non-canonical, with far more rectangles than needed. Region operations and comparisons on them may then misbehave. The region from a mask should be canonical and as compact as the toolkit itself would make it.

`CreateRegionFromMask` takes the batches from `scanMaskRuns`. For each non-empty batch it calls `QRegion::setRects` directly on the run list, then unites the parts. The comment justifies this: runs are sorted by row, then column, never touch within a row, and share their height per row. That covers the horizontal half of the banded form. It misses the vertical half. When consecutive rows have exactly the same spans, the canonical form keeps them as one band of greater height rather than several stacked bands. `setRects` does not normalise its input, so a plain filled rectangle in the mask probably becomes one rectangle per row. That breaks the invariants that later `united` calls, equality and rect counts rely on.

I don't want to feed the rectangles one at a time through `united`, because that is slow for large masks. Instead I'll coalesce rows in a small helper before calling `setRects`. I walk each batch row by row, grouping runs by equal `top()`. I compare each row with the last band emitted. The row merges only if the band ends directly above it (its bottom plus one equals the row's top), has the same number of rectangles, and has the same left and right edges pairwise. When it merges, I extend the band's bottom to the row. Otherwise I append the row and it becomes the new last band. Setting the bottom to the row's top assumes each run is one pixel tall, which I think the scanner produces, but I'll check that. Edge cases: the first row always starts a band; an empty mask row leaves a gap that stops merging; rows with different run counts never merge; empty batches are still skipped.

Tests should cover four things. A solid block mask must give a region equal to the plain `QRect` with a rect count of one. Two separate columns must give two rectangles. A shape whose spans change, or that has a blank row in between, must start new bands at exactly those rows. Results that span batch boundaries must also still match a region built rectangle by rectangle.